In the picture layout code, the constant for the single "len 36, nblocks 5" line above the slots is named as if it were a generic heading. It can be confused with the per-row number lines. It should be named for the size line it counts, with layout unchanged.

Right now most_blocks adds up the lines that are not blocks: spare_lines, heading_lines, one line per row, end_mark_lines, left_out_lines, and marked_slot_lines when a slot is marked. It divides what remains of style.height by rows, using 0 when height does not exceed that sum, and clamps the result between 2 and style.max_blocks. The comment above says there is a number line for each row of slots plus the "len 36, nblocks 5" line above them all. "heading" could mean either one, even though the constant only counts the single size line, because rows already covers the per-row lines.

I'll rename it to size_lines so it matches the line it stands for, and keep the value at 1. Changing only the comment would leave the ambiguous name at every use. The arithmetic stays exactly the same, so the block counts cannot change. I still need to search the project for any other heading_lines references and update them. Existing tests for most_blocks should pass untouched. A useful check is a case near the edge, where height barely exceeds other_lines, to confirm the result is unchanged.